When a recording named in a file list has been moved or deleted since it was analysed, the combined table written at the end of a season run leaves out its rows, even though its result table still exists. Listed recordings that are no longer on disk should still have their existing tables counted, so the season's combined table stays complete.

Today `AnalysisJob` reads a file list with `read_file_list_run(file_list, stamps_, ids)`. From what the combined table ends up with, that call probably keeps only the entries that are still there. The `Season` then carries `files`, `skipped`, `run_to_season` and `st`. `write_combined_table` in `analyse` sees nothing of the vanished entries, so their earlier tables drop out of the season's combined table. The standalone combine path is getting the same treatment. There, `listed_recordings` takes an optional `gone` output and hands it to `read_file_list_run`.

I'll give `Season` a `gone` vector. I'll fill it from the same `read_file_list_run` call by passing `&season_->gone`, and pass `nullptr` when no season is set. That means a plain analysis run collects nothing extra. Then I'll hand `season.gone` to `write_combined_table`. I collect the names while the list is read, instead of re-reading the list later. That avoids a second pass and any drift between the two. The `collect_audio_run` input path never fills `gone`, since only a file list can name something that has gone. A test should delete a listed recording after its table exists, run a season, and check that the table's rows still appear in the combined table.